A few lines in the Qt UI code run past the project's column limit. Among them is the version label call in the About page constructor, which ends with a trailing argument stranded alone on its own line. These lines need to be wrapped to the limit so they match the formatter's output and read consistently. Behaviour must not change.

In the AboutPage constructor, the AddLabel call for the version string is already split, but badly. The QRect argument sits on the first line, and only the trailing `false` drops to a continuation line. The result is a first line that is still too long and a lonely second line. The same over-long pattern appears in the message box setup, the main window flags and the tray menu connections. So this is a formatting pass across the UI files, not a one-off fix. I am re-breaking the call so the font size 13 moves down with `false`. That keeps the first line within the limit.

I could have placed each argument on its own line, but matching what the formatter produces keeps future runs from churning. The text, geometry, size and bold flag stay exactly the same, so the label renders as before. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough to pin it down.